When a custom value's definition has "round" set to false, the template formatter prints the number with two decimals. The result does not always match what C's "%0.2f" gives for the same float. An exact tie such as 0.125 rounds away from zero instead of to the even hundredth. The output should match the C library's "%0.2f" of the float in every case, including ties, negative zero and computed values, whatever the process locale is. Published pages should agree with the C formatting people expect.

Today stringForCustomWithFloat returns QString::asprintf("%0.2f", double(value)) when the definition's round() is false, and integerText otherwise. Qt's asprintf does its own formatting instead of using the C library's, and it rounds exact binary ties away from zero. So 0.125, which a float holds exactly, comes out as 0.13 where printf gives 0.12, and the same happens for values like 0.625 or 2.125. The obvious fix is to call std::snprintf, but that follows the process locale and could produce a decimal comma. I'd rather use std::to_chars with chars_format::fixed and precision 2. It is locale-independent and correctly rounded, so it writes what printf writes in the C locale.

I'll put this in a small helper taking the float and widening it to double, as the present code does. The buffer needs room for the largest float: 39 integer digits plus sign, point and two decimals, so 48 chars is enough. If to_chars reports an error, I return an empty string rather than a partial one. The source needs <charconv> and <iterator> for std::begin/std::end.

The test should compare against snprintf of the value cast to float, across a spread of cases. It needs exact ties of both signs, near-ties like 0.0050001, 0.12501 and 0.12499, and -0.0. It also needs -0.001, which should keep its minus, the tiny values ±1e-30, and ±3.4e38 near the float limit. It should include 16777216.125, where the float cast itself rounds, and ordinary values like 0.1. A separate check that snprintf really gives 0.12 for 0.125 makes the test's own assumption visible. Finally, a computed 0 × -1 through math() should print "-0.00", so computed values follow the same rule.